Every command-line command currently starts a full GUI application, loading the platform plugin and fonts, even when it only works on files. For short commands that startup is most of their run time. Only commands that render reports should pay that cost.

Today, when `commandLine.command()` returns something, main sets QT_QPA_PLATFORM to offscreen unless it is already set, installs `commandMessages`, and always builds a QGuiApplication. Report rendering needs that for fonts and a paint device. Commands that only touch files get none of the benefit but still pay to load the platform and fonts. So the choice of application class has to follow the command. I'll add a `paints` field to CommandLineCommand, defaulting to true so every existing command keeps its current behaviour until someone marks it otherwise. Main will then hold a unique_ptr<QCoreApplication> and make either a QGuiApplication or a plain QCoreApplication. That needs <memory>.

A plain QCoreApplication should ignore QT_QPA_PLATFORM, so setting it anyway costs nothing. The risk is a command wrongly marked as non-painting that later touches QFont, QImage or a QPainter. That probably warns or crashes without a QGuiApplication. Code after this branch may also assume a gui app exists. For example, qApp casts or `setUpProgramFolder` probably need a look. Tests should run one command of each kind and check that both succeed and produce output.